The sources no longer match the project's formatting style. Some lines run past the column limit, some braces sit on the wrong line, and project headers are pulled in with angle brackets in some places. The code should be brought back into line with the agreed style. That keeps the tree clean when the formatter is run and stops review noise from unrelated reformatting.

In the frmAbout header, the `enum class Variant` declaration puts its opening brace on the same line as the name. Structs elsewhere, such as `MemberInfo`, put the brace on its own line, so the style probably wants that for enums too. The private `load` declaration also runs long, with its three parameters on one line. I'll move the brace to its own line and wrap `load` after its second parameter, aligning `fallbackTitle` under the first one. Neither edit changes behaviour; the enum values and their comments stay exactly as they are.

The same style pass reaches other files. It wraps the long `setObjectName` and `QLabel` constructions in `frmAbout::build` and the long `WriteProperty` signatures. It also switches project includes such as `Platform/MessageBox.h` and `TempDir.h` from angle brackets to quotes, which makes the formatter reorder some include blocks. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves no changes.